The test helper floodWithIdleConnections can hang. When the server's listen backlog is full, a blocking connect on a Unix socket stalls instead of failing, so the retry loop on EAGAIN never runs. The flooding child should never block, so that tests stay deterministic and finish.

Right now floodWithIdleConnections opens each socket with a plain SOCK_STREAM and then tries connect up to 50 times, breaking on success or on any errno other than EAGAIN. That loop assumes connect can come back with EAGAIN. On a blocking AF_UNIX socket, though, a full backlog probably just makes connect wait, which stalls the flooding process and with it the test. The fix that matches the existing loop is to create the socket with SOCK_NONBLOCK. A full backlog then gives EAGAIN and the retry loop works as it was written. I prefer this to adding a timeout or an alarm because it keeps the present loop shape. I'll add a comment saying the attempt is given up rather than blocking.

There is one edge case to check. A nonblocking Unix-socket connect might also report EINPROGRESS, and the loop treats that as a reason to stop retrying. I need to confirm that still leaves the fd counting as an idle connection. A test should show that flooding past the backlog returns promptly instead of hanging.